Scripts cannot open, use or close remote sessions through the network service library today. OpenSession, CloseSession and RemoteSession are not available as builtins, so the runtime falls back to its defaults, under which no session can be opened. The HTTP agent's remote entries also cannot be started, kept alive or reconnected. Both features should work once the network service is initialized, and what they hold must survive garbage collection.

At present init_netsvc fills the ZU_NET_OPS table with the auth hooks, installs it with set_net_ops, runs init_zuohttp_ops and binds the families listed in kBuiltins. The session and HTTP agent code exists elsewhere, but nothing here connects it to the runtime. The runtime therefore never gets a keep-alive flag for s_connect_ZUoHTTP_2 or a way to start the agent. It also has no hook that marks the roots the sessions and agent keep between requests, so a collection could probably free values they still reference. I plan to add OpenSession, CloseSession and RemoteSession to kBuiltins. I will set ops.zuohttp_keep_alive to get_proxy_keep_alive and ops.init_http_agent to http_agent_start. I will also call init_session_ops after init_zuohttp_ops, and that function hands over the session switch, its protocols and the wait for RemoteSession requests in flight.

For garbage collection, the ops table has a single gc_net slot, so I will add a small gc_net_layer that calls gc_session_zup and then gc_http_agent. It runs with the world stopped, so both functions may take only leaf locks. ha_lock is documented as one, and the session side still needs a check. A test should confirm that values held by an open session and by agent entries survive a forced collection, and that OpenSession returns a nonzero id once the service is initialized.